In the zsh completion generator, each item handed to `_arguments` is called a "specification" in both the function name and the comments, and the test comment uses the same word. That makes it easy to confuse with other uses of "specification" in the project. The wanted outcome is that the code, its comments and the related test comment all call these items "entries". This is purely a naming and readability cleanup. Generated scripts must stay byte-for-byte the same.

The zsh generator builds one single-quoted string per argument definition through `argumentSpecification`, which adds `:valueName:` plus the result of `completionAction` when the definition takes a value. `appendCommandFunction` collects these strings for every item from `completionDefinitions(stack)`. The comments on `escaped` and on the ShellCommand branch also call the quoted string a "specification", and so does a comment in the test file. The word is vague and clashes with other ways the project probably uses "specification". "Entry" says what the string is: one element of the `_arguments` list. I am renaming the function to `argumentEntry` and updating the comments to match. I am keeping the behaviour of the code exactly as it is, including the double-quoted empty description in `_describe '"''"' list` and the rules in `escaped` for quotes, backslashes and brackets.

The function lives in an anonymous namespace, so its only caller should be `appendCommandFunction`. I will still search the file for any other call. The test comment that explains how quote removal leaves `_describe` with an empty description needs the same change in wording. No new test is needed, because the existing checks on the generated script text, such as the `revspec-a` ShellCommand case, already confirm that the output has not changed.